Picking the SoundFont2 synthesizer as the music device does nothing today. Its entry in the sound driver table has no MIDI operations, so it reports no MIDI support, and MIDI dispatch to it is refused. Users who choose the SoundFont device should get music rendered from a SoundFont bank. That entry needs to behave as a real MIDI driver, as the AdLib OPL3 emulation entry already does, reporting MIDI support and reporting its own errors.

At present the SoundFont row in the driver table carries only the name and the mixer-lock hooks midiLock and midiUnlock. Its error, init, shutdown, playback, tempo and service slots are all null, which is why the driver-table test expects MIDI support 0 for index 4. The AdLib row fills those slots with its own functions and renders on the audio thread from the mixer's music hook. I plan to fill the SoundFont row the same way, with its own GetError, ErrorString, Init, Shutdown, StartPlayback, HaltPlayback, SetTempo and Service entries, and to include the driver's header here. The PCM slots stay null because this is a MIDI-only device, so the test row for index 4 should change to PCM 0 and MIDI 1.

The SoundFont driver does not get its own tempo clock. It shares the AdLib clock through AdLibMidi_RunTicks, and its SetTempo should probably just pass through to that clock. I am noting this in the table comment. AdLib runs the clock once per frame, but a sample-based synth is better served rendering in blocks between ticks. So RunTicks now takes maxFrames and returns how many frames remain until the next tick, at most maxFrames. With no tempo it returns all of maxFrames. A mix rate of 0 or below falls back to 44100 so the tick loop always ends. The existing AdLib callers pass 1 and keep their per-frame behaviour. A test should check that the tick timing with a step of 1 is unchanged and that the SoundFont row now reports MIDI support.